Writing GPS tags into a photo whose file name is already close to the per-name length limit fails. The temporary files placed beside the photo add a marker to its name and can exceed that limit, so the update cannot even begin. These photos should be updated like any other. Their temporary names must fit the limit, stay in the photo's folder, differ between the new-file and old-file roles, and stay distinct for long names that differ only near the end. The program also needs to recognise such names as its own temporary files, including when they have been shortened.

Today TemporaryNameOf keeps the folder part and inserts the marker between the base name and the last extension. A name without a dot just gets the marker appended. Nothing checks the result's length, so a name of, say, 246 characters plus ".jpg" becomes too long once "_newGeotal" goes in. The rename or create then fails on the file system. Recovery after an interrupted update also derives both temporary names from the photo's path, so the naming has to stay deterministic. A random or counter-based suffix would not let it find the leftovers.

I keep the current form whenever stem, marker and extension fit within NAME_MAX, so ordinary names come out as they do today. Only when the name does not fit do I cut the stem and append a tilde plus an FNV-1a hash of the whole file name, then the marker, then the extension. Simply cutting the stem would make two long names that share a prefix map to the same temporary file. The hash, being stable, keeps them apart and keeps the name reproducible. The marker stays literal, so the new and old names still differ from each other.

The edge cases are as follows. The cut is in bytes, so it must back up past UTF-8 continuation bytes rather than split a letter. An extension so long that fingerprint, marker and extension together exceed NAME_MAX leaves no room, so I drop it and the name then ends in the marker. A name without a dot has no extension to carry. Since a temporary name now either contains a marker followed by a dot or ends with a marker, I add IsTemporaryName to check exactly those two shapes for both markers. Code that lists a folder probably needs it to skip these files, and its callers still need a look.

A test should cover several long names: plain ASCII, one differing by a single character, two-byte umlauts, no extension, and an absurdly long extension. For each it should pin that both names are at most 255 bytes, differ from each other, are recognised as temporary, and stay in the same folder. It should also check that the umlaut cut lands on a letter boundary, that names differing only past the cut stay distinct, and that a shortened name keeps its "jpg" extension.